When the store opens a PostgreSQL server from an address, keywords in that address beyond the basic connection details are apparently dropped. For example, an application_name never reaches the server. Every keyword in the address should take effect, so that server-side settings and identification work as the user wrote them.

The reconnect test in ServerStoreTest already asks the server for pg_backend_pid() so it can end that backend with endBackend. The store's connection code probably takes only the parts of the address it knows about and ignores everything else. The fix belongs there: pass the remaining keywords through to the driver as connection options, rather than adding special handling for application_name. I still need to check how those options are quoted and joined, and that keywords the store already maps itself are not set twice.

For the test, I reuse the same query and also read current_setting('application_name'). The test server's address is taken from TARNVALE_TEST_PG. It can't be assumed to carry that keyword, so the check only applies when the variable contains "tarnvale tests". In that case the value reported by the server must equal it exactly. The existing endBackend step and the scan that follows stay as they are.